The windows are laid out in fixed twips and are drawn at one fixed size on every screen. On a small screen the main window does not fit whole, and on a large or high-DPI screen it comes out tiny. The windows should be drawn at the largest scale that fits the screen they are on. They should follow a window when it moves to another screen and should honour a scale setting. Password boxes should show a star for every character wherever they are used.

The shared placement helpers convert twips straight to pixels. placeControl takes a QRect and calls setGeometry on it, and placeLabel moves the label by twips(left), twips(top), sizes it to its caption, then forces a height of twips(180). Nothing in them knows the scale the window is being drawn at, so every form is stuck at one size. I want the helpers to take the design in twips, as a TwipsRect, and hand the placing to DesignScale. Then one place knows the current scale and can re-place controls when the screen or the setting changes. Converting to pixels at the call sites would freeze the geometry at construction time, which is the thing I am trying to get away from. Labels should still size to their caption but at the scale. Frames' style sheets and the login window's fixed size also have to go through DesignScale.

The password mask exists only in the login form today. Moving it here as maskAsPassword lets any new password box reuse it. Tests should check that controls sit at the scaled design at several screen sizes, that the window follows a screen move, and that changing the scale setting takes effect.